Session and the database maintenance commands (create, repair, duplicate) sit under the schema layer, in the schema namespace. They are not about table schema. Session holds the open database, its path, its title and the user-facing port, and the maintenance commands drive file dialogs and messages. That placement is misleading, and it makes the command-line runner, exchange and desktop code reach into schema for application-level state. These two pieces should be reachable as application-layer components. Every caller should keep working with identical behaviour. The schema layer should be left for actual schema concerns such as creation.

Right now this command-line runner includes schema/Maintenance.h and schema/Session.h. ShowCompany, ListStructures and Import take a schema::Session. RunOnDatabase builds a schema::Session from the port, sets the path from the first operand and opens the associated database. The Create, Repair and Duplicate cases call schema::CreateDatabaseAt, schema::RepairDatabaseAt and schema::DuplicateDatabaseAt and map the result through StatusOf.

Once Session and Maintenance live under app, with headers app/Session.h and app/Maintenance.h and namespace app, this file needs the new include paths and app:: qualifiers in the same places. I am doing a plain move rather than leaving forwarding headers or a namespace alias in schema. An alias would keep the wrong layering visible and let new code keep using the old name. A clean rename makes the compiler find every remaining reference, and this runner has only a handful.

The same rename has to reach every other user. That includes the exchange import, export and validation functions and their headers, which take the session. It also includes the desktop structure list and OpenStructureList, the StructureList constructor, and the tests: the maintenance test, the census fixture, the validation test and the import test that opens a session under a file-size limit. schema/Creation.h stays where it is. The build files probably list these sources by path, so they need a look too. Behaviour must not change, so no new test is needed. The existing maintenance tests should still pass unchanged under the new qualifiers: cancelled dialogs, silent repair of a sound file, rebuilding a damaged file, and the repair refusal messages. The command-line exit codes for create, repair and duplicate should also stay the same.